Sending a component update currently means building the update's own encoded bytes, placing them as the payload of an outgoing message, and then serializing that whole message into the send buffer. The update's bytes are built once and copied again, which costs an extra allocation and copy for every update, and large updates are common. I want an update's bytes written straight into the send buffer, with the exact same bytes on the wire as today for every mix of cleared ids, fields and events. Anything sent or logged alongside the update's payload must also stay unchanged.

Today EncodeComponentUpdate wraps the update in a message and serializes it into its own PbioByteVector. That message holds the cleared ids in field 1. Field 2 holds the fields and field 3 the events, each as an object whose single field is numbered by the component id. OutgoingComponentUpdate::Serialize attaches those bytes as the payload of a component_update, and the send path serializes the outer message afterwards. So the payload is produced in one buffer and copied into another. I want a path that writes the payload in place, inside a component_update that the sender lays out directly, and that path needs two pieces from this file: the payload's exact size, and a way to write it into a given region.

I am choosing to write backwards from the end of the region. Fields 2 and 3 here are length-delimited and nested: the component-id field sits inside field 2 or 3, and the object sits inside that. Writing forwards would mean computing every inner size before writing each prefix, which walks the objects twice for each level. Writing backwards writes content first, so each length is simply the distance from a mark, and PbioWriteBackwards can place the object itself. I still need an up-front total so the caller can size the buffer and the outer length prefixes. ComponentUpdateEncodedSize computes it from PbioComputeSize on the fields and events, plus the tag and length prefixes. The tags for fields 2 and 3 take one byte. The component-id tag does not, because component ids can reach into the billions, so its size goes through PbioTagSize.

The cleared ids are the tricky part. To match the existing writer, a single id is a varint-typed tag followed by its varint, and several ids are packed behind one length-delimited tag. Writing the varints backwards would reverse their order against the set. So I reserve the summed varint size, then write each varint forwards from the start of that span, in set order, by placing each one so it ends at its own offset. Ids as large as 1u<<31 take five bytes, and that must come out right in both the size and the write.

The fields and events objects are included only when pbio::GetUniqueFieldIdCount is nonzero, presumably the same rule EncodeComponentUpdate follows, and I need to check that. An empty update yields zero bytes. Since the writing is backwards, events come first, then fields, then cleared ids, which gives the forward order 1, 2, 3. Neither function touches the update.

The header declares both functions and says EncodeComponentUpdate refuses sizes from 2^31 bytes up. The direct path must therefore refuse them as well, and OutgoingComponentUpdate::EncodeInto compares the payload size and total size against kPbioTooLargeLength before writing. EncodeInto frames the update with the entity id, component id, payload tag and length, and authority epoch 0, mirroring what Serialize builds. It also reports the payload's span in the buffer, because the schema-data log line needs the same payload bytes.

The test should require byte-for-byte equality with the serialized Serialize message across many update shapes. These include empty updates, fields only, several cleared ids, one cleared id mixed with nested objects and events, events only, fields merged from raw bytes including a list and a fixed64 at a high field number, and bytes fields large enough that length prefixes take one, two and three bytes. Each shape should run with negative and 2^40 entity ids, and with component ids up to 4000000000. The test should also check that the reported payload span equals the payload Serialize would carry. The output buffer should start out holding an earlier, longer message, so that resizing is tested and not just a fresh allocation.